Growing the deordering's per-fluent touch lists is slower than it should be. Each time the state path goes on, every new instance is put at the front of each list it joins, so long paths pay a cost that grows with the list. Also, the searches under the two rule sets take turns, and each turn throws away the other's walk, so it is rebuilt again and again. Callers must still see each fluent's touches newest first, and the lists must stay valid until another path is asked about.

Today `PathTouches` keeps each fluent's `Touches` vector newest first, because that is the order callers such as `OpeningOrder::touches` walk it in. `gather` builds the lists in that order. `extend` then adds the newer nodes oldest first, and for each fluent it calls `insert` at `touches.begin()`, so each is in front of all listed so far. That front insert shifts the whole vector every time, which makes extending along a long path quadratic. On top of that, `FtpPlanner` holds a single `std::optional<PathTouches>`. Since a walk is kept only while its path is the one asked, the two rule sets taking turns keep forcing a fresh `gather`.

My plan is to store the lists oldest first, so that `extend` only needs `push_back`. I still want callers to get newest first, so `of` will return a reversed view over a const ref to the stored vector instead of a `const Touches&`. For the empty case it will return a reversed view of `none`. `gather` still fills the lists the way it does now, and then reverses each list in use (the first `used`) once at the end. That avoids reworking its traversal. Reversing in the callers would spread the order rule around, so I am keeping it inside `of`. The header needs a new type alias for the view type, and `OpeningOrder::touches` has to take it, and the planner gets one `PathTouches` per `OrderingRules` value, indexed by the rules.

Tests should pin down a few things: the order is newest first right after a `gather`; it is still newest first after one or more `extend` calls that add several nodes; a fluent that nothing touches gives an empty range; and alternating openings under the two rule sets give the same touches as running each alone.